The check for whether the engine has passed a sync tag exists twice: once as a static member of the sync tag manager and once as a free helper in the 3D code. The two take their arguments in different orders. There should be one shared check, with one argument order, used by every caller, so the copies cannot drift apart.

Right now SyncTagManager::TagReached takes (tag, newest, engineTag). The 3D code has its own TagPassed(t, c, n), which takes the completed value before the counter. The bodies are the same circular window test. If the tag is at or below the newest issued tag, the engine tag has to lie in [tag, newest]. Otherwise the window wraps through 0, and the test passes when the engine tag is at least the tag or at most the newest. Because the argument orders differ, it is easy to swap them by mistake at a call site. I'll keep one free function, declared next to the manager, that takes (tag, engineTag, lastIssued). I'm not keeping the static member because the 3D callers and VertexProgramBuilder have no reason to go through the manager class.

Every caller needs to move over: WaitForTag, VertexProgramBuilder::TagPassed, WaitTagPassed3d, MarkLost's idle check and PresentSurface's slot check. Both old declarations come out of their headers. A test should pin down the wrap case. It should also check that both ends of the window count as passed, and that an engine tag just below the tag, or just above lastIssued, does not.